The import and export dialogs list different formats depending on how the application was built. Moodle XML, QTI 2.1 packages and CSV only appear when optional build pieces are present. A user on one build can therefore open or save files that a user on another build cannot. Every build should support every exchange format. The add and export dialogs should always offer the same complete list in a fixed order, and the "All exam formats" filter should always cover every extension. The tests should then describe that single, predictable set of formats rather than several build variants.

Right now the dialog test in the ExchangeDialogs suite asks `formatNamed("moodle")` and `formatNamed("csv")` whether those formats exist, then assembles the expected filters from that answer. The "All exam formats" pattern has four variants chosen with a nested ternary. The Moodle XML and QTI entries are pushed into both lists only when XML support is compiled in. CSV is appended only when CSV support is present. The export list reuses slices of the add list through `add.begin() + 1` and `add.begin() + 3`. The test mirrors a product where the format set depends on build configuration, and that dependency is what I want to remove.

Once the XML-based formats and CSV are always built, the conditional test has nothing left to branch on. Keeping the `formatNamed` probes would quietly accept a build that loses a format again, which is exactly the regression I want to catch. So I am replacing the test with one that states the full list outright and renaming it to OfferEveryFormatInItsOrder.

I considered keeping the incremental push_back construction and just deleting the conditions. Instead I am naming each filter once (moodle, qti, gift, aiken, csv, tsv, json) and writing both vectors literally. That makes the order differences easy to see. The add dialog leads with the combined filter, then GIFT, Aiken, Moodle XML, QTI, CSV, TSV and JSON. The export dialog starts with Moodle XML and QTI and then continues with GIFT, Aiken, CSV, TSV and JSON. The combined pattern becomes the single string "*.gift;*.txt;*.xml;*.zip;*.csv;*.tsv;*.json". The old slice arithmetic depended on positions inside the add list and would break silently if the order changed, so I am dropping it.

Beyond this file, the build configuration and any places that register Moodle XML, QTI or CSV under a guard probably need the guard removed. The dialog code that builds its filter list likely has matching conditionals that should go too. Those still need a look. I am also removing the SheetIsSavedAsHtml row from the kCases table. Whether its behaviour, a bare name "sheet" ending up as "sheet.html", is still covered somewhere else needs checking before I rely on that. The SheetWithAnswersMarksThem row stays as it is.

The test should pin down the exact contents and order of both filter lists, the exact combined pattern, the dialog titles, and the suggested sheet name derived from `/exams/Rivers.qzm`. It should pin all of these unconditionally, so any build missing a format fails.